On macOS, Qt's Bluetooth discovery reports no device address, so every discovered device keys to the same null address. The central then merges distinct devices: duplicate filtering, peripheral reuse, retry counts and the remembered HID refusals all collide. Devices need a per-device key that works on macOS too.

The central's header keeps its bookkeeping in sets and hashes keyed by quint64 addresses: reportedThisScan_, peripherals_, retries_ and inputDevices_. report() and peripheralFor() key these by device.address().toUInt64(). On macOS the address is null, so every device collapses onto one key. A second clicker can be filtered out as already reported this scan, can be handed the first one's peripheral object, and shares its retry backoff. One HID refusal would mark every device as input.

I'll key all four containers by QUuid from BluetoothBackend::identifier(device), which I expect gives the platform UUID where there is no address. That's better than special-casing macOS in each lookup. The peripheral's static resolving() set has to move to QUuid too. The address() accessor gives way to device(), because forget() and knownServices() need the whole device, and logs need a readable label. A test should check that two devices with null addresses but different UUIDs are each reported and get separate peripherals and retry records.